The effects tab only ever shows what the user has set on it. When the session's effects or frosting change from elsewhere, the tab keeps its old slider positions, check marks and labels. That happens when a saved design is opened, including one dropped on the window or given at start, or when a change is undone. The tab should then show the session's current blur, lightness, rotation, flips, frosting, block and the rest. Showing them must not write anything back, so the loaded design stays as it was and does not count as edited.

Right now the controls drive the session in one direction only. applyEffects rewrites the six slider labels and then calls session_.setEffects(settings()). applyFrosting rewrites the frosting and block labels and calls setFrosting. Nothing reads session_.effects() or session_.settings() back into the widgets. The main window is getting a file-commands object that can replace the whole design, and that object emits designReplaced. I want a public showSession slot that the signal can reach. It copies the six slider values and six switch states from EffectSettings in the same order settings() reads them, then rotation, then frosting and block from the render settings. I wrap each setter in a QSignalBlocker. Otherwise every setValue would fire applyEffects or applyFrosting, and each of those writes back to the session. That would mark the freshly opened design as changed, and it could set partial values, because settings() would read the sliders while only some of them are updated.

Blocking signals also stops the labels from refreshing, so I pull label text out into updateLabels. It covers all eight labels and is called from showSession as well as from both apply paths. One helper keeps the label formatting identical for all three callers. A test should open or replace a design with non-default effects and check every slider, switch, rotation, frosting and block value and its label. It should also check that the session is not written to and the window is not flagged as modified.